When `parse_readme_info` gets an empty path, it returns empty info without a word. An empty path should name the working folder, like a path object built from "". Since that is a folder, the caller should see the same "解析 README.md 失敗" warning as for any directory.

Today `parse_readme_info` first checks `support::paths::exists(readme_path)` and returns an empty `ReadmeInfo` when it fails. An empty string probably never counts as existing, so "" takes the silent "missing README" branch. A directory named README.md exists, so `read_bytes` fails, the runtime_error is thrown, and presumably the catch below logs the warning. I want "" to behave the way a path object made from "" would, meaning the current folder. So I map an empty `readme_path` to "." once, up front, and use that one value for the exists check, the read and the error text. That way all three stay consistent.

I am not special-casing "" with its own early warning. That would duplicate the logging path, and its message could drift from the existing one. I will extend the directory test so it loops over "README.md" and "". For each, it clears the logs, expects no fields parsed, and expects exactly one Warning that starts with "⚠️ 解析 README.md 失敗: ".